Picking which show file the project builds is not part of undo history today, so changing the output cannot be undone like other edits. There is also no way to turn an animated GIF's single row into one row per frame so that each frame can be edited on its own. Both should be undoable as a single step, and the frame split must leave the list as it was if any frame fails to convert. When picture options change on a row, the number of GIF frames the row takes should also travel with the undo step.

Right now CChangeOptionsCommand::Add takes a row id, the overrides and an optional picture, and each exchange records only those. The options dialog queues pending work as plain (RowId, CPictureValues) pairs. A GIF row's frame count, CShowRow::m_nFrames, depends on the chosen values, but it is never saved in the exchange, so an undo probably brings the overrides back without the frame count. I am adding an nFrames parameter to Add and storing it in each exchange. The caller works it out with TakenFrames and passes it on both paths: when the conversion is skipped (the stored picture stays the first frame either way) and when it runs.

For the output, I am adding a command that holds the other optional CProjectPath, made relative to the project folder through ProjectRelativePath in the same way SetOutput does it. Redo swaps it with the document through ExchangeOutput, and Undo just calls Redo again, following the pattern CEffectCommand already uses. It changes no row, so it can run while a conversion is busy.

For the split, I am building the replace command out of the existing CInsertRowsCommand and CDeleteRowsCommand rather than writing a new one that changes rows directly. The conversion callback inserts frame rows one at a time through Insert(), and Finish then deletes the GIF row. If that delete fails, Finish undoes the inserts. Undo runs in reverse order, and if the insert undo fails it redoes the delete. In SplitFrames, a conversion that does not complete undoes only the inserts and pushes nothing onto the undo stack. Tests should cover three things: a full split followed by undo and redo restores the original row and its position, a failure partway leaves the list unchanged, and undo on the output command swaps the path back.